Undoing a tag edit on an MP3 does not give back the original file. When an undo restores a removed field, such as a genre, its ID3 frame comes back in the wrong position and with the wrong flags. An undo should put each frame back where it was and as it was, so the song is restored byte for byte wherever possible.

Today `rewrite` only takes an optional `size`, the file's earlier length, and passes it to `TagFields::patch`, which hands it to `patchID3`. That is enough to pad the tag back to its old size. It does not say where a removed frame sat or what flags it carried. The journal keeps `rawOld` and `sizeBefore` but nothing about frame positions. So a frame restored by an undo gets appended at the end rather than put back in its old slot.

I will swap the `size` parameter for a `TagFields::Before` that carries the size plus the frame places (index and flags per field). This keeps one argument growing with what an undo needs, instead of adding more optional parameters. The journal gains `placesOld` with validation: no negative index, and flags must fit in 16 bits. Callers that passed a size now pass `{size}`.

`patchID3` also gets the file name, so a requested size beyond what the ID3 header can encode is refused, naming the song, with the destination left untouched. Tests should pin that refusal and its message. They should also check that a removed frame comes back in its place when no frame appears twice, since a patch keeps only a field's first frame.